The calibrate command describes its options in several places that must agree but are kept apart by hand. Range checks, refusal messages that spell each flag as "--name", and the "repeat this run" command line in the report each list the options separately, and the search method is carried as a free string. Ensemble has the same split. Adding or renaming an option means editing every copy, and a missed copy gives a wrong message or a repeat line that does not reproduce the run. Each option's name, range and spelling should be stated once and used everywhere.

Today the calibration job holds the method as a string and turns it into a SearchMethod through MethodOf, which also refuses unknown names. ReadCalibrationInputs and FinishCalibrationInputs check ranges by hand: runs from 1 to 65535, threads 0 or more, horizon from 0 to 100000000, runaway 0 or from 1 to 1000, majority-runs from 1 to 65535. Every refusal spells its flag as a literal "--name". CalibrateRepeat rebuilds the command line by concatenating each flag again, so each option's name and limits appear in three places. The ensemble job repeats the same pattern.

The cause is that no single table describes the options. I am putting one in jobs/options.h. CalibrateTable binds a CalibrateOptions and HostOptions to their stems and ranges. CheckOptionValues enforces those ranges, Spelled gives the flag text, and RepeatLine writes the command back out. This file then stops carrying its own bounds. CheckCalibrateOptions copies the options and builds the table with default host options only to check values, which reads no file. I copy because the table probably binds fields by non-const reference. Only the checks that cross options or read files stay here: a random start cannot be calibrated, observed and space are required, validate allows at most 100 maps, the evaluations budget is required for cmaes and nsga2, and population is refused for the other methods. ParseControlMap now takes a stem such as "validate" and spells it, and its default changes to match.

The method becomes a CalibrationMethod enum. SearchOf maps it with a switch that has no default case, so adding a method draws a compiler warning here. Cmaes and Nsga2 break out of the switch to Proposed. Comparisons in FinishCalibrationInputs and CalibrationMeta use the enum or the SearchMethod kind instead of strings. Where text is needed, MethodName supplies it. Unknown method names can no longer reach this file, so parsing them has to be refused in the table's reader, which needs a look.

Some edge cases need care. Runaway allows 0 or from 1 to 1000, which a single range cannot express, so I keep a local refusal for values strictly between 0 and 1. The upper bound and negative values are left to the table, which I have to confirm states them. CheckCalibrateOptions runs in both ReadCalibrationInputs and FinishCalibrationInputs, because FinishCalibrationInputs can probably be reached without ReadCalibrationInputs and horizon used to be checked only there. The store meta "search" string must not change, or existing databases will be refused as incompatible. That means MethodName has to return exactly "grid", "refine", "lhs", "morris", "cmaes" and "nsga2".

The other code has to follow. CalibrateRepeat takes the inputs so that RepeatTown can name the start and size as the run record has them, and the report's search fact uses MethodName. Ensemble gets a matching CheckEnsembleOptions that keeps the start-of-change and classes dependencies on observed, plus a table-driven repeat line. The option parser presumably needs to fill the enum from the table as well.

Tests should pin several things. The refusal texts must still read "--runs …", "--horizon …", "--runaway … 0.5" and "--method cmaes needs --evaluations N". Values out of range must be refused before any file is read. The stored search string must stay identical for each method. The repeat line, parsed again, must give back the same options, including hold-ages, classes and horizon when they are given.